The simulated device's syslog relay, diagnostics relay, screenshot service and notification proxy are exercised only through our own client classes. Nothing shows that the stock libimobiledevice command-line tools work against them. We want tests that run idevicesyslog, idevicediagnostics, idevicescreenshot and idevicenotificationproxy unmodified against the simulated device and check what they print or save. If a reply is shaped in a way only our client tolerates, these tests should catch it. The simulated screen image should also be a valid PNG that the real screenshot tool saves and that an image loader accepts.

The test suite for the further services drives everything through our own wrappers. It creates an AMDevice from the simulated device, then calls screenshot, mobile sync and notification proxy objects on it. Those wrappers sit on libimobiledevice, but they choose which requests to send and how to read the replies. The stock command-line clients make their own choices. An example is the diagnostics relay. Today it returns success with a Diagnostics dictionary for the named kinds, but for Sleep, Goodbye, Restart and Shutdown it returns a bare Status of Success. I want to know that idevicediagnostics accepts every one of these answers, that idevicesyslog reads our log lines, and that idevicescreenshot saves our image.

The tests need to run an external program and read what it prints. For one-shot clients I can run the command through sh -c and collect output until the pipe closes. For clients that stream forever, like idevicesyslog and idevicenotificationproxy observe, I need a child that stays alive while the test keeps reading. The test then kills it with SIGTERM and reaps it when done. I will write one small RAII class for both cases. It uses posix_spawnp with stdout dup2'd onto a pipe and polls with a 30-second silence limit, so a hung client fails the test instead of blocking it. The one-shot helper waits for a byte that never appears, "\x01", which means it reads until EOF. I wrap the streaming clients in stdbuf -oL, because their stdout goes to a pipe and would otherwise be block-buffered, so the expected line might never arrive.

For diagnostics I check three cases: GasGauge output contains a CycleCount key, mobilegestalt ProductType prints iPhone12,1, and sleep exits with status 0, which I capture by echoing $?. On the simulator side I am folding the diagnostics reply into one table of kinds. Named kinds and All return that subset, MobileGestalt builds its values from the device, and the power requests fall through to the same Success reply. That reply now carries a Diagnostics entry as well. Only unknown requests get UnknownRequest.

For the screenshot, I am dropping the separate banded-PNG helper and making the service state's screen the application icon PNG. The icon code now writes that PNG itself using zlib's compress and crc32. This changes the screen size from 64 by 96 to 60 by 60. The existing ScreenshotComesAsImageData expectations have to change to match. The new test saves through idevicescreenshot and checks three things: the tool prints "Screenshot saved to", gdk_pixbuf_get_file_info reports png, and the size is 60 by 60.

For syslog I wait for "wifi link up" and then require that "scene updated" appeared too. It comes earlier in the configured messages, so reading until the later line should also have collected the earlier one.

Notifications go both ways. The client posts com.example.from-client while our proxy observes it. Before posting, the test waits for the service to register the observer, so that a quick post cannot land before the observer exists. In the other direction, an idevicenotificationproxy observe process runs in the background. Once the service sees it, our proxy posts com.example.from-proxy, and I expect the line "> com.example.from-proxy" in its output. The udid comes from the simulated device's config. These tests assume the libimobiledevice tools and stdbuf are on PATH.